The hand history cache keeps no record of which hero the sessions were parsed for. If I load a folder, change the hero name, and reload, the app serves the cached sessions and startup index built for the old hero. Stats and results are then wrong for the new hero until the folder changes or the cache is cleared. Cached sessions and startup indexes should count only for the hero they were built for. A load under a different hero should miss the cache and parse the folder again.

The folder-load path in this file reads the cache in two places and writes it in two. It calls `loadStartupIndexWithMetrics` when an index is preferred, `loadSessionsWithStamp` in the "cache" step, and then writes back through `saveStartupIndex` (the index backfill) or `saveSessions` after a parse. The cache key is only the folder path and its stamp, so nothing ties a stored payload to the hero that `FileService` parsed for. That is why a hero change never misses.

The cache service now takes an optional `heroName` on each of these calls. A stored entry made for another hero then counts as none stored. The parameter defaults to `std::nullopt`, so this file would still compile without any edit. But it would keep the bug, because loads without a hero skip the check and saves would store no hero. So every read and write here should pass `files.heroName()`. Using the same hero on save and on load keeps them in step: the backfilled index and the freshly saved sessions are tagged with the hero the sessions were actually parsed for. If the tags differed, the very next load would miss its own data. The async `CacheDatabase` wrappers take the hero too, as required arguments, and `SessionNotifier` passes `fileService().heroName()`, so the UI path matches this one.

Tests should cover these cases. Save under one hero, then load under another, and expect nothing for both the sessions and the index. Loading under the same hero should still hit, including with `allowStaleCache`. A load with no hero given should probably behave as before. Whether an empty hero name is treated as "no hero" or as a distinct hero still needs a look in the service.